IGC flights read through the host tool lose the validity flag of each fix, because the store's import keeps no validity, so every point looks valid. Points from an IGC file should carry whether each fix was valid, matched to the same fixes the store imports. That way analysis can tell GPS-valid fixes from invalid ones.

Today ParseBRecord decides on its own what a B record is. The line must be at least kMinBRecordLength bytes and start with 'B'. PositionDigits must also find digits in the time, latitude and longitude positions. The host side now needs to walk an IGC file again and pick out exactly the fixes the store imported, in the same order, to attach their validity. If that second pass used a different test from the parser, the counts would drift and validity would land on the wrong points. So I'm moving the "is this a fix line" test into a shared tvigcline header, igc_fix_line.h, as IsFixLine. ParseBRecord calls it, and so does the host's ReadFixValidity, which also uses IsValidFix. The line buffer size moves from IgcReader into the same namespace so both readers share one limit.

In ReadFlight, for IGC only, I check two things: the validity count matches GetTrackDataCount_TVTK(track), and the points span last - first + 1. If either differs, or the reread fails, I report that the file changed while it was read rather than guess. Tests should pin that IsFixLine accepts and rejects the same lines as before (short lines, a wrong first letter, non-digits), and that invalid fixes come out with valid false.